When a skinned button is hidden while the mouse is over it, as Play is hidden when Pause takes its place, it keeps its hover frame. When it is shown again it wrongly looks hovered. A hidden button should forget the hover and come back in its normal frame.

CMyButton picks its frame from the mouse state. An enter event switches it to the hover frame, and a leave event returns it to FrameNormal, as the existing leave test checks. When the widget is hidden under the cursor, Qt probably never delivers a leave event to it, so the hover state is left set. On the next show() the button still paints the hover frame even though the pointer may be somewhere else. The fix I have in mind is to reset the hover (and probably any pressed) state when the button is hidden. That likely means handling hideEvent, or the Hide event in the event handler, and setting the frame back to normal.

Deciding the frame again on show by checking where the cursor is would be more fragile in tests. Clearing the state on hide fits the rule that a button which cannot be seen cannot be hovered. If the mouse really is still over the button when it reappears, a fresh enter event should restore the hover frame.

The test should send a QEnterEvent to a shown button, hide it, show it again, and expect CurrentFrame() to be FrameNormal.